The file-name tests need two fixes. When another program holds a lease on an input file, removes that file, and only then gives the lease up, the tool should report "No such file or directory" at once, exactly as a plain open would. It should not keep waiting for a lease that no longer exists, and no test covers this today. Separately, the test that waits out a never-released lease bounds its run with the shell's `timeout` command. That run should instead be bounded by the harness itself, so that a hang fails within a known number of seconds.

Today the lease test that waits out a holder which never gives up builds an `sh -c` command in which `timeout` wraps "$Q", with a limit of `break_seconds + 30`. When strace is tracing, strace comes first in that command. `run_shell` is gaining a second argument, `seconds`. It starts the command in a new session, and a watcher kills the whole process group once that time passes, so the run ends with status 137. That catches the shell, strace and the tool together, not only the tool. So I drop `timeout` from the command string and pass `static_cast<int>(break_seconds) + run_seconds` to `run_shell`. That keeps the same slack above the kernel's lease break time, using the shared 30-second constant.

The new case is a holder that, once its lease is broken, unlinks "a.bin" and then releases the `F_WRLCK` lease. The tool's open is blocked on the lease break. When the lease is released, the name is gone. The tool should fail that one name with status 1 and print exactly `quilvex: cannot open "a.bin": No such file or directory`. It should not treat this as a lease still being held and wait on. Whether the tool's own lease-waiting path needs a change to stop at ENOENT probably needs a look.

The test builds its holder with `start_lease_holder`, and skips when the file system has no leases. It reaps the holder and checks that it exited 0, which proves the lease really was broken and the file removed, so a pass is not vacuous. It then pins the status, the exact error text, and a wall-clock bound of under 10 seconds, which is well below any lease break timeout. The run is already bounded by `run_shell`'s default limit, so a regression fails rather than hangs.